The mode dispatch in the tool's main function packs each condition and its action onto one line. That does not match the formatting used elsewhere and makes the chain hard to scan and to diff when a mode changes. Reformat it so each branch's action sits on its own indented line. Behaviour must stay exactly the same.

Today main returns Usage() when there are fewer than three arguments. Otherwise it compares argv[1] against "pictures", "effects", "music", "voice", "icons" and "check" in an if/else-if chain, writing each test and its call on one line. "voice" and "icons" also require argc >= 4 and pass argv[2] and argv[3]. The other modes pass only argv[2]. Any unmatched mode falls through to return Usage(). The result is 0 when ok is true and 1 otherwise. Nothing here is broken. The dense one-line style simply differs from the project's usual layout, probably what a formatter would produce, and it hides the argc guards on the two two-argument modes.

I'll put each call, and the final return Usage(), on its own indented line under its condition, without braces, matching what clang-format emits. I'll leave the order, the conditions and the calls alone. That keeps a mode without enough arguments, such as "voice" with argc 3, falling through to Usage(). The existing tests for modes and exit codes should still pass unchanged. No other code needs touching.